The simulator's C++ sources have drifted away from the project's clang-format style. Some short functions are spread over several lines, continuation arguments are indented by hand, and the string tables (the game's client command list and the player class names) have columns that no longer line up. Other files show the same problems, such as over-long lines and `if`/`else` chains packed onto single lines. The code should be reformatted to match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits and a format check comes back clean.

The code compiles and behaves correctly, but it does not match what the formatter produces. `HasConsole` is written as a three-line body, even though the whole function fits on one line within the column limit. The formatter's settings probably allow short functions on one line, though `Connected` right above it is written over three lines. Several `RecordText` calls, in `ServerConnect`, `PlayerTypes`, `DeliverStuffedText` and `GameSpawn`, have their continuation arguments indented by a fixed amount that does not line up under the opening parenthesis. The formatter expects those arguments aligned with the first one. In `ServerConnect` it will instead break straight after `RecordText(` because the message expression is long.

The two string tables have the same kind of problem. `GAME_COMMANDS` was laid out by hand, and its columns are ragged wherever a longer word such as "fullupdate" or "vguimenuoption" appears. The `classNames` table in `GameSpawn` is almost aligned but is out by a space in a few columns. The formatter aligns array initialisers into columns, so it will pad every entry to its column width. The same class-name table also appears in the screen capture code, and a near copy starting with "none" appears in the scenario verb code, and those copies need the same treatment.

I will run clang-format over the affected files with the project's existing configuration instead of fixing each spot by hand. Hand-editing would fix what I happen to notice and would probably drift again. Running the tool makes the files match exactly what a format check will compare against. I am not changing the configuration itself. Its rules for one-line short functions, aligned continuation arguments, aligned trailing comments and split `if`/`else` bodies are what the result should follow.

The one real risk is changing content while moving whitespace, because these tables are data. `GAME_COMMANDS` must keep the same entries in the same order, ending with "id", since the rest of the command handling treats anything outside this list as unknown. `classNames` is indexed by the clamped `playerclass` value `c`, in step with `classHealth` and `classArmour`. A dropped or swapped entry there would print the wrong class in the "spawns as" note. I will check that each string literal comes out unchanged, and that the split message in `ServerConnect` still builds the same text with the same quoting.

Other files need the same pass so that the whole tree is clean. In the scenario verb file, the `GameDirWrite` call and the team error message go over the line limit. There the `if` with an initialiser in `VerbConnect` has to be re-wrapped, and the one-line `if`/`else` chain in `FieldOf` has to be expanded. In the screens code, `Lines` and `PositionStyle` have the same compact chains, and two long string concatenations need wrapping. A test fixture's `Connect` signature is too long, and the trailing comments in `ConnectOptions` are over-indented. None of these edits touches logic.

No new test is needed because behaviour does not change. The existing suite should pass without modification, and the scenario transcripts and screen pages should come out byte-for-byte the same. I will confirm that the build succeeds, that the tests pass, and that running the formatter a second time in check mode reports nothing left to change.